Sections created by editing, such as writing a key into a section that does not exist yet, should cost about as little heap as sections that come from reading a file. Copies of a section should start with the same small entry room as a freshly made one. Today a file built up through many edits can use much more memory than the same file read from disk. That matters to anyone who builds ini data in code rather than loading it.

IniSection's default constructor sets entries.minCapacity to kFirstEntryRoom, but its copy constructor is defaulted. So a copied section does not go through that constructor. Its minCapacity probably ends up as whatever the GrowArray copy leaves behind rather than the small first room. Write most likely builds a new section and copies it into the section list, so every edit-made section can reserve far more entry room than one read from a file. I'll have the copy constructor delegate to IniSection() and then use the existing defaulted copy assignment. That keeps one place that decides the starting room, and copying still carries over the name and entries. I'd rather not add a special case inside Write, because any other path that copies a section would still have the problem.

The new test writes 300 single-entry sections under a PeakScope. It bounds growth at 2 KiB per section plus 64 KiB fixed, then copies section 7 and checks that its minCapacity matches a default IniSection and that its value reads "v". The existing growth-count test also needs a fix. The allocation counter takes a block of its own the first time it meets each block size, so a first load would inflate the count. I'll do one warm-up LoadPath before taking the baseline, then measure a second load.